Removing a property from a long selection is slow. Clearing, say, every bold or tab-stop record across a large document takes time that grows far faster than the number of records, because each removal shifts all the text after it. It should take about one pass over the text, and the document, undo history, line layout and cached positions must end up exactly as they do today. Separately, converting the character set of a selection changes units in place without telling the cached walk state. A later selection can then report stale paragraph, word or property state.

Today `RemovePropertyRecords` clamps `end` to `fBytesInUse` and walks from `start`. At each item it locks the stream, reads the item and unlocks it. When the item is a record of size `kRecordSize` with the wanted `id` (and, for `kPropTabs`, the matching stop unless `allStops`), it calls `DeleteBytes` at that offset, then `RecordRemovedAt`, and shrinks `end`. Every `DeleteBytes` moves the whole tail of the text down by one record. So with k matches in a text of n bytes, the work is about k times n. That is the slowness.

I'll split the job into two parts. One locked walk collects the offsets of the matches, in ascending order. Then a separate deletion step removes them all. That step locks the stream once and compacts it: it keeps a write cursor starting at the first offset, and for each record it moves down only the bytes between that record and the next one, or the end of the text for the last. Each stretch of kept bytes moves once. Then `fBytesInUse` drops by k times `kRecordSize`, and the handle is resized if `fReserveDepth` is zero.

The main constraint is that everything outside the stream must see the same sequence of events that one-by-one deletion would give. Record i is reported at `offsets[i] - i*kRecordSize`, the offset it would have once the earlier records are gone. That offset goes to `fUndo->RecordStreamChange` as a `kUndoDeletion`, then to `StreamChangedAt`, `NoteLinesChange(now, kRecordSize, 0)` and `RecordRemovedAt`. The undo entry has to copy the record's bytes before the compaction overwrites them. I checked that recording record i inside the loop, before its own move, is enough. After i steps the write cursor sits at `offsets[i] - i*kRecordSize`, so earlier moves never reach a later record's bytes. The cache, marks and lines updates run after the stream is unlocked and resized, so they see the final length. I also keep a flag to force the old path of calling `DeleteBytes` one at a time with the adjusted offsets. That gives a reference to compare against, and a way out if the batch path misbehaves.

One cost moves elsewhere: undo still gets one deletion entry per record. Replaying many of them one by one on undo would be just as quadratic. So the undo side probably needs to take back a run of such deletions in one pass too. That belongs with the undo code, and I'll treat it there.

The character-set fix rests on the same idea. `StreamChangedAt` now also drops the walk marks at or after the offset it is given. `ConvertCharacterSet` rewrites units in place and only calls `NoteLinesChange`, so the cache and marks from `fSelStartOffset` on stay stale. Calling `StreamChangedAt(fSelStartOffset)` before the lines note, whenever `end` is past it, clears them.

Edge cases: an empty match list or no stream returns early. A match that ends the text moves nothing after it. Consecutive records give a stretch of zero bytes, which the compaction skips. Tests should remove many records from a long text, both ways, and check four things: the bytes are identical, undoing restores the original text, the line state matches, and a later selection reports the same offsets, paragraph and word bounds and properties as a freshly loaded engine. The same selection check should follow a character-set conversion.